Today the main window's runs are all-or-nothing and the window tells the user little. Every start converts every row again, finished ones included. After a run only 清空 works, so no files can be added, removed or renamed until the list is cleared. Each failed job pops its own warning box. Stopping blocks the window until the engine has finished. Closing during a run asks nothing.

I want a start to convert only the rows not yet converted, with finished rows redone only when the user picks them and agrees. The list should be usable again after a run. Each row should show its state and, on failure, the reason. The status line should show the run in progress, the stopping, and a summary at the end, and the summary should also go out as a desktop notification. Stopping should not freeze the window. Closing during a run should ask first. A stopped job's partial output should be kept under its own name, not overwritten later.

Right now BuildRunTasks loops over every row of jobList, so StartRun always rebuilds the whole list. It sets output.Overwrite for any row in jsFinished or jsStopped. StopRun re-enables only the toolbar startButton and calls run_.Stop(true), which waits for the engine. JobEnd pops platform_.Dialogs.Warning for each failure. EndOfRun turns off RemoveGroup and RenameGroup and leaves only ClearGroup on. The result is that a finished list is frozen, and a partial output is treated like the row's own finished file, so the next run replaces it without asking.

My plan is to make the row set explicit. BuildRunTasks will take the rows to run, and StartRun will come down to StartRows(RowsToRun()). RowsToRun collects every row that is not finished. It also collects the finished rows that are selected, and asks one question with their count before adding them. When nothing is left and no finished row is selected, it says so and gives an informative hint. The row menu's 重新转换 (RetrySelectedJobs) feeds the same StartRows with the selection plus the unfinished rows, sorted and deduplicated. I'd rather do this than add a separate "start selected" path, because one entry point keeps the clash check, the output folder check (ReadyOutputFolder, declared in the header, still to write) and the journal (JournalRunStart now takes the rows) in a single place. Overwrite drops the jsStopped case. A stopped run's file is now saved under an unfinished name, and JobEnd records that as UnfinishedName instead of renaming the row's output.

Stopping becomes run_.Stop(false). The end then arrives through the normal JobEnd and EndOfRun path, and ShowStopping updates the caption, the status line and the converting rows right away. Pause, resume and stopping are just flags on converting rows, so I'll set them through one MarkConverting helper that takes a member pointer instead of writing three loops. ConfirmClose reuses ShowStopping. Its AAsk parameter lets a stop signal skip the question.

There are several edge cases. An ended run keeps the component's tasks, so the list would still count as busy. ReleaseEndedRun clears run_ and resets every job's Task before the next start, and only when the converter has actually terminated. BuildRunTasks also resets Task on every job, because rows left out of this run must not point at old tasks. JobProgress promotes a waiting row to jsConverting, but only while a run is going, and copies the paused flag so a row that starts during a pause shows it. After a stop, ShowEstimate must not overwrite the "正在停止" text, so both JobProgress and JobEnd skip it in rsStopped. EndOfRun clears any leftover Paused or Stopping flags. Counts go into runCounts_. Stopped is counted from the job's state after JournalTaskEnd, which probably sets it. Finished and failed are counted from AEnd.State.

Several other places need work. The header gets the new declarations, the StatusText and StatusChanged signal, and the HomeFolder path. The column table gains a 状态 column whose tooltip shows Reason for failed rows. The view still needs a status bar bound to StatusChanged, plus close handling that calls ConfirmClose, and both need a look. EndOfRun re-enables AddGroup and uses SetJobCommandsEnabled depending on whether there are rows. I need to check that this also turns the start commands back on.

The tests should pin the command state after a run (111110001), every row reading 完成, and the exact summary in StatusText and in desktop notifications. A row added afterwards, started alone, should give exactly one task and no question. After stop, the caption should be "Vornel - 正在停止…", start should stay off until the end, and the commands should come back after WaitForRunEnd.